When the displayed triangles exceed the budget, ChooseOperation still picks the smallest swap even if it has 2^31 − 1 triangles or more. Such a swap cannot cure an over-budget state, so none should be chosen. Choosing by nearness under budget should not change.

Under budget, ChooseOperation prefers the nearest unblocked operation. Over budget, it prefers the one with the fewest triangles. The running minimum fewestTriangles starts at the int64_t maximum. So over budget, any unblocked operation beats that starting value, however many triangles it has, and a swap of 2^40 triangles still gets returned. The budget is an int32_t, so an operation that size or at INT32_MAX can never be the cure. I will seed fewestTriangles with the int32_t maximum instead. This makes the existing minimum search reject those operations without a separate filter. It probably relies on a strict less-than comparison, and I still need to confirm that in the loop.

The test must pin both boundaries. With exactly INT32_MAX and 1 << 40 triangles, over budget (101 against 100), the result must be nullptr. With the same pair under budget (0 against 100), the nearest one, a at distance 1.0, must still be returned. That shows the new seed only affects the over-budget path.